Failures to write the activity log only reach stderr through a bare fprintf. In a graphical session nobody sees them, and under the journal they carry no priority. Phase errors go out as status messages, not as errors. A dry run still writes to the database. Errors and log-write failures should reach whichever view is running, and a dry run should write nothing.

Today reportAndLog shows the prefixed message through mostrastatus as a plain status with the balloon flag set. It then calls gravalog inside a try. On failure it works out the text itself with a dynamic_cast to Error and prints a "vitrana: activity log not written" line with fprintf to stderr. That bypasses the view entirely. The terminal view now knows how to print errors, with syslog priorities when needed, and the GUI has its own surface. The same Error-or-what() unwrapping is also copied in other files. I'll use the shared errorText instead of repeating the cast. I'll route the message through log.view().showError, and route the write failure through showLogFailure, so each view decides how to present them.

I'll pull the guarded write out into logLine so callers that only log, without reporting an error, get the same handling. gravalog returns early when m_dryRun is set, so dry runs skip the query completely. A test should pin down three things. A dry run issues no insert. A throwing gravalog ends up in showLogFailure, with the reason and the original text. reportAndLog calls showError with prefix plus message, while gravalog is still passed the unprefixed message.